When the conversation scorer scores a line that has passed its bound check, it still searches the line for every distinct key word. This holds even when the bound check's scan has already shown that some of those words occur nowhere in the line. That work is wasted on every scored record. Scoring should skip the search for words already known to be absent and give the same scores as before.

Today ConvScorer::bound() scans the line with m_masks and gets a LineWordMasks::Masks that says which distinct words occur inside it. Then it discards that result. score() pads the line with spaces into m_pattern and calls FirstPositions over all of m_distinct. FirstPositions runs the SSE2 search, or FindAfter, once per word. For a word that the mask already marks as absent, that search can only return 0. I plan to keep the masks from the last bound() in a member, m_lineWords, and then loop over m_distinct myself. For each word I call the single-word FirstPosition only when m_lineWords.inside(k) is true, and otherwise store 0. The shared routine is being split so that FirstPosition exists by itself, and QaScorer is getting the same treatment. Filtering inside FirstPositions would mean giving it a mask parameter that other callers don't need. The loop here is trivial.

The ordering contract matters. score() must only follow the bound() call for the same line. I'm documenting that on score(). QaScorer guards its version with an m_masksValid flag because its mayReach can return before it scans. ConvScorer's bound() always scans first, so it needs no flag. This only stays correct if the masks never report a word as absent when it does occur in the line, which I should check in LineWordMasks. Tests should confirm that scores match the old all-words path on lines with some words present and some absent, and on lines near the 16-byte block boundaries.